The helpers in the experiment stress/benchmark code grow their vectors one element at a time. The number of windows to open and the per-window counter snapshots are known ahead of time. The wanted outcome is that these vectors avoid repeated reallocations, so setup overhead is not mixed into the measured phases.

In openWindows I resize and show main, then push_back count frmexp pointers obtained via openWindow(ExperimentRun). In runPhase I build before by pushing each window's controller()->counters() snapshot, one per window. Both sizes are known before the loops run, yet the vectors start empty and grow incrementally. ExpCounters is a value type of unknown size, so reallocation could copy it several times. The fix is a reserve call before each loop. Changing to a sized constructor plus indexing would also work, but it would default-construct ExpCounters and change the loop shape, so reserve is the least intrusive option.

The edge case is count, which is an int. A negative value cast to size_t would request a huge reservation and throw, so I clamp it with std::max(count, 0). The loop already does nothing for non-positive values, and std::max probably needs <algorithm> included. before.reserve(windows.size()) has no such issue. Behaviour does not change, so existing tests should still pass. A test could also check that openWindows with zero or a negative count returns an empty vector.